The vertical cell layout tests also contain a rendering test that draws a vertical column onto a raster canvas and checks pixel colours and glyph mark positions. Because of it, the layout tests depend on the raster canvas test support, even though every other test in the file checks pure layout: forms, cell sizes and column length. The layout tests should cover layout only and build without the canvas support. The painting check belongs with the canvas's own tests.

This test file exercises the vertical layout code from gfx/vertical_cells.h. The forms test and the cell-size tests call functions such as verticalColumnLength directly and need nothing else. The one exception is the raster test. It builds a RasterCanvas, fills it red, calls verticalText with a four-character string in 64-pixel cells, and then asserts on the cells the canvas recorded, on pixel counts and on three white marks. That test is really about how the canvas paints, so it is the only reason the file includes support/raster_canvas.h and has the using declaration for testing::RasterCanvas.

I am removing that test along with the include and the using declaration, which leaves this file depending only on the layout header. The other option is to keep the test and accept the coupling. I don't want that, because a change in how the canvas paints or records cells would then break a file that is meant to pin down layout. The remaining tests already cover the layout side: half cells for single-byte characters, and the rule that cells of size 1 cover nothing.

The removed test has real coverage that should not be lost. It checks that only the column's cells are painted (64 × 224 pixels), that the third cell starts at 20 + 128, and that the trailing space gets a 32-pixel half cell. It also checks where the centred, corner and small-kana marks land. That test probably belongs in the canvas's own test file, and I still need to check whether an equivalent exists there or add one. After that I should confirm that nothing else in this file uses RasterCanvas and that the build target for these tests no longer needs the support library.